Positions read from tray files and pastes go straight into the geometry code with no bounds. A die or text placed at a coordinate near the ends of the int range, such as 2147483647 or -2147483648, makes the rectangle arithmetic overflow. That arithmetic covers width, height, centre, offsetting, inflating and building a rectangle from a point and size, and signed overflow is undefined behaviour in C++. Loading such a file should give a sensible tray: the far-off positions are pulled back toward the origin. Rectangle arithmetic itself should stay well defined even at the extreme ends of the int range.

Today CRect computes Width as right - left and Height as bottom - top. Center averages with (left + right) / 2, Offset and Inflate add and subtract directly, and FromPointSize adds x + w. OutlineRect subtracts one from Width and Height. All of this is plain int arithmetic. A rectangle spanning INT_MIN to INT_MAX overflows in Width and in Height. Offset or Inflate near either end does the same. The loaders feed raw ReadInt results into positions, so a crafted or corrupt file reaches these paths directly.

I want two layers of protection. First, positions coming from files and pastes are clamped to a generous bound, 1 << 28, via a small helper next to CRect. The die loader can then call it on x and y, and text loading probably needs the same call; I'll check that path. That keeps real data far from any overflow, since a die or label rectangle adds only a modest extent. Clamping alone is not enough, though. Offsets and inflations accumulate, and CRect is a general type, so its own operations should be defined for any input. Second, I will therefore do the sums in long long and saturate back to int with a helper that clamps to INT_MIN and INT_MAX. I prefer saturating to wrapping or asserting. A saturated rectangle still orders correctly and stays usable, while wrapping would flip it inside out. Center needs no saturation: the average of two ints computed in 64 bits always fits, so a static_cast is enough. OutlineRect subtracts in 64 bits and saturates, which also covers Width being INT_MIN-adjacent after saturation.

Edge cases to settle. An extreme rectangle's Width saturates to INT_MAX rather than the true 2^32 - 1. Offset(5, -5) on it keeps right at INT_MAX, and Inflate(1) keeps left at INT_MIN. Its centre is (INT_MIN + INT_MAX) / 2, which is -1/2 and truncates to 0. IsEmpty and Contains only compare, so they stay as they are. Union and Intersect use min and max and need no change. I need <climits> for the limits.

Tests should read a tray with positions at both int extremes and expect them clamped to ±(1 << 28) for dice and text. They should also pin the extreme-rectangle results directly: Width equals INT_MAX, Offset's right stays at INT_MAX, Inflate's left stays at INT_MIN, and Center is (0, 0). That way a sanitizer run would catch any regression.